When the database server drops the program's connection before a write, because of a restart, a KILL or a long idle period, saving a new appointment, modifying one, or deleting one may fail. The user then sees a "could not be" message and has to retype or retry, and in the worst case the write may be lost. Since nothing of the write had reached the server, the program should simply perform it on a fresh connection. The write should take effect silently, with no message and without the dialog coming back. This should hold for both a killed connection and an idle timeout.

Right now the dropped-connection test in the WriteFailure fixture only demands that the write is never lost silently. It kills the program's connection with killProgramsConnection, drives New, Modify or Delete through the menus, and accepts either outcome. The row may be written, or the user may be shown a message starting with "The appointment could not be " and get the dialog back. That loose contract fits a program that gives up on the first failed statement after a drop. It is poor behaviour, though. A connection the server closed before we sent anything means the write provably never happened, so nothing about it is ambiguous enough to bother the user.

What I want is for a write that fails because the connection is already gone to be retried once on a new connection. This should happen only when the failure comes from the connection being gone before the statement was sent. A failure in the middle of a statement, or an outright refusal by the server, is a different case: the RefusedDeleteIsToldAndTheItemComesBack test above keeps covering refusals, and the message path has to survive for them. Putting the reconnect into the write path itself is the natural place, rather than asking the user to press OK again. Probably the database wrapper behind program->oServer needs to notice the lost-connection error, reconnect, and replay the statement. I still need to look at how that wrapper reports errors and whether it can reconnect on its own.

There are two realistic ways the server drops us. One is an explicit KILL. The other is the idle timeout, which is what users actually hit after leaving the program open. The server behaviour may differ between them, for example in the error code or in whether the client only learns about it on the next send. So the test should cover both. For the idle case I set the program's own session wait_timeout to 1 through program->oServer and sleep for 2500 milliseconds, which is comfortably past the timeout. That exercises the real expiry rather than simulating it.

The test becomes a loop over the drop kind nested around the three actions. The SCOPED_TRACE names both values so a failure says which combination broke. Each iteration clears citas through admin. For Modify and Delete it inserts the "before" row at 1000–1100, then sets the day view before dropping the connection. Setting the view before the drop matters: the drop must hit the write itself, not the reload.

The assertions tighten to the single wanted outcome. Shown must be empty, and its text is printed if it is not. For Delete the table is empty; otherwise there is exactly one row with subject "typed" and texto "typed text". The view still shows the table and the program is still running. The modal script keeps the info and the redisplayed dialog as optional steps. The test therefore still runs if the program wrongly shows them, and the empty-message assertion is what catches it. I drop the check that the script is done when a message appears, since a message is now a failure in itself.

A subtle point is that after a reconnect the session variables reset. The wait_timeout of 1 therefore does not carry into the next iteration, which is why each idle iteration sets it again. The test name changes to WriteOnADroppedConnectionTakesEffect, and the comment spells out the reasoning about nothing having reached the server.